The published properties of TFont (Name, Size, Style and Color) carry no descriptions, so generated docs and property browsers show them bare. Each should get a short description of what it holds, and internal notes should stop appearing in the public docs.

TFont declares four Q_PROPERTY entries with no doc comments, so the property pages say nothing about them. There is also a problem in the other direction. The private Changed() carries a triple-slash comment that is really an implementation note: every setter compares before it writes, so writing the same value reports nothing. Because it uses the doc-comment form, that note gets attached to Changed() in the generated output. The same clean-up is happening on TShineBtnColors, which suggests a project-wide convention. Short /// lines describe what a property means for a user, and plain // comments hold notes meant for maintainers.

So I put a one-line /// description above each Q_PROPERTY. Name is the family, Size is in points, Style is the set of bold, italic, underline and strike-out flags, and Color is the colour the owner draws the text in. I say black for Color's default, which I should confirm against the constructor. I then demote the Changed() note to //. Nothing changes in behaviour. The only thing worth checking is that the generated docs pick up the new descriptions and no longer show the note on Changed().